The benchmark does not run the job the way the command line does. It reads, parses and checks each file with its own code, one file after the other, so it cannot show what loading both files side by side costs or what the whole job takes end to end. It also only times the export and never confirms that the output is complete. I want it to time the real job, loading side by side by default, with a `--sequential` switch to compare against loading one after the other. With an output file it should verify that no person was lost and fail with exit code 1 when one is missing.

Today `LoadTimed` stores the path in the slot, reads the file with `ReadWholeFile`, calls `ParseGedcom` and `CheckSlot` itself and prints import and check throughput per file. For slot 0 it then calls `HandOverCounters`. This bypasses the real load: no extension check, no log summary, no refusal of a file without GEDCOM data, and no way to run both slots at once. So the numbers describe something the tool never does. Now that both slots can load side by side, the benchmark mainly needs to show what that buys.

I will call the project's own entry points, `kw::LoadSlot` for each slot in turn and `kw::LoadBothSlots` for the side-by-side case. I give up the split between import and check time. That split cannot exist when both files load at once, and timing whole loads keeps the measurement honest about log writes and the rest of the load. Sequential mode still prints one line per file, so the two modes can be compared. Size and counts come afterwards from the store and from `stat`. I assume the counter hand-over now happens inside the load path, but I still need to check that before dropping the explicit call.

The arguments change shape. `--sequential` may appear anywhere, and up to three paths are collected. A fourth path pushes the count out of range so the usage message fires. With a single file there is nothing to overlap, so it takes the sequential branch. If any load does not come back as `kLoaded`, I still print what the slots hold and then exit with 1, rather than merging half a job. The merge pass timing stays as it is. The export now flushes the log inside its timed span, because the command line pays for that too. A "whole job" line measures from before loading to the end of the export.

The output check runs after all timing. It rescans the written file using the encoding probe, `LineReader`, `ScanText` and `ScanLine`, so any encoding the exporter chose is handled. It collects the cross-reference of every level-0 `INDI` record. Every person of slot 0 whose `number` is not 0 must appear under `PersonXref`. Every "hinzugefügt (RIN n)" entry in the log must appear as `@In@`. The log is written in Latin-1, so the search text needs the byte `\xFC` and not UTF-8. I take the log path before closing the log so the file is complete on disk when I read it. Mapping a RIN in the log to `@In@` is an assumption about how the exporter numbers additions, and it needs checking against the export code. Any miss makes the exit code 1, so a script can catch a lost person.

The header comment and the usage text must describe the new argument form and the check. The reporter's comment should say what it now does with error boxes.

The benchmark is only a tool. The guarantee it depends on belongs in a unit test: `LoadBothSlots` has to give exactly what two loads in turn give. That means the same log text, the same error boxes, the same person, family, note and source counts, and the same note and source sequence numbers and positions. The test should run over every golden case pair, plus a pair where file 2 holds no GEDCOM and a pair where file 1 holds none, in which case file 2 must not be loaded.